When the program is installed system-wide, launching a helper by a bare command word still looks for that file beside the executable or in the working folder. Shipped helpers, such as scripts, belong to the run-time folder, so they should be found there. Otherwise they stop working once the program is installed rather than run from its build folder.

Today resolve_program takes a command word that has no slash and joins it with program_directory(). If that names a regular file, it runs that file, as a script when the file is not executable. program_directory() used to mean the executable's folder. It is now the working folder, and when the program is installed that is the user's data folder. Shipped helpers do not live there, so a bare word that should reach a bundled script would fall through to PATH or fail. The fix is to look in program_folders().runtime. The plot CLI does the same for gp.bat, and the GUI does it through runtime_path for images, help and codecs.dat. I'll keep the stat check and the slash rule as they are, and include program_folders.h.

There are edge cases. An empty word or a word with a slash is still returned untouched. When the program is not installed, runtime is probably the old folder, so behaviour there should not change. A test should set up an installed folder layout, put a script in the run-time folder, and check that a bare word resolves to that path. It should also check that a file of the same name in the data folder is not picked.